The focus ring appears whenever a sidebar entry, device card or arrow button holds focus. That includes focus from a mouse click and the window's first focus. It should appear only when the user has moved focus with the keyboard, so clicking doesn't leave stray rings behind.

Right now SidebarEntry, DeviceCard and ArrowButton all paint the ring on plain hasFocus(). That is why a click or the initial focus draws it. Qt already tracks keyboard-driven focus through the window's Qt::WA_KeyboardFocusChange attribute. So I'll add one shared predicate, showsFocusRing, that requires both focus and that attribute on widget.window(). All three paint paths will call it, so they can't drift apart. I prefer this to checking the focus reason in each focusInEvent, which would need per-widget state.

SidebarView's arrow-key handler moves focus programmatically with setFocus. Qt probably doesn't set the attribute for that, so it has to set it itself. The existing ring-contrast test focuses the entry with Qt::OtherFocusReason and expects a ring. Under the new rule it would see none. The test should focus with Qt::TabFocusReason and set the attribute, the way a Tab press leaves the window, and still check the dark ring pixels. A test that a click draws no ring would pin down the rest.